The item store's home controller, its header and its UI tests don't follow the project's formatting rules. One include, "api/JSResponse.h", sits out of alphabetical order among the others. Several lines run past the column limit: the `cellForItemAtIndexPath` and `tileState` signatures, the price-title expression, the purchase call and its log line, and a few test assertions. Other lines are wrapped where they would fit on one line. Please bring these files in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

Today the controller compiles and works. The problem is layout only, and it is uneven. The include block is almost sorted, but "api/JSResponse.h" comes after the feeds and materials headers. Some lines go past the column limit:
- the `cellForItemAtIndexPath` definition,
- the `tileState` definition with its qualified return type,
- the argument list passed to `KXAPIMaterialShop::buyShopItemWithParameter`.

Other code is wrapped in ways the formatter would not choose. The `setImageWithURL` call breaks inside the ternary and puts `QImage()` on its own line. The "purchase success" `KXLog` call is split at the same awkward spot. The price-title ternary is indented by hand.

The cause is probably that these files were edited by hand, or under different formatter settings, and were never run through the current configuration. The header and the test file have the same drift. In the header, `itemsOfCategory` spreads a one-statement body over three lines when it fits on one. In the tests, several assertions are too long, and the observer registration in `SetUp` is wrapped differently from the rest of the file.

I will run the project's formatter over all three files and keep its output, rather than fix single lines by hand. Hand edits would fix the visible cases but could drift from what the tool produces, and then the next formatting pass would churn these lines again. Taking the tool's output as written means a rerun changes nothing.

A few results look a little odd, and I accept them as they are. The queued `QMetaObject::invokeMethod` call with an inline lambda gets broken onto a continuation line even though it was short. In the test's table of refusal cases, the "too few coins" lambda expands to several lines while the "unknown item" entry collapses onto one. Both follow from how the formatter treats lambdas inside call arguments and braced initialiser lists. Fighting that with suppression comments would be worse than leaving it.

The main risk is a meaning change slipping in, and there is none. Every edit is whitespace, line breaks or include order. The one point worth checking is the include move. It only matters if "api/JSResponse.h" itself depended on some header that used to come before it. Moving it earlier makes fewer declarations visible to "api/JSResponse.h" itself, so that needs checking. The ternaries, lambda captures, argument order and the `QPointer` guard in `purchase` stay exactly as they are. I should also confirm that nothing else in these files, such as the `configureTile` switch or the notification observers, gets reflowed in a way that changes comments. The comments I can see keep their wording.

No new test is needed. The existing `ItemStore` tests should build and pass as before, since only their layout changes. These include the tile layout, the priced purchase, the table of refused purchases and the off-screen download. The useful checks are that the full suite stays green, and that running the formatter again over all three files leaves them unchanged, which shows the result is stable. If the project has a CI format check, it should now pass for these files.